In the stage-file browser, a name that matches no file is refused: a message box with the browser's title ("ステージファイルの読み込み") says so. Once the box is dismissed, though, the name field is not ready to type into again. The user has to click back into it and clear the wrong name by hand before entering the right one. After the box closes, the field should hold the refused name with its whole text selected and have the keyboard focus, so that typing the correct name replaces it and Return opens the stage.

RunFileBrowser handles Return on the name field this way. If there are names and browser.Choose(names) accepts them, it sets bResult and bDone. If Choose refuses them, nothing follows. I take it that Choose shows the "no such file" box, captioned with the browser's title. When the box goes away, the field keeps its text but is neither focused nor selected, so keystrokes do not go to it. I add one more branch after the successful Choose, for non-empty names that were refused.

The fix uses behaviour the loop already relies on elsewhere. The browser keeps a counter, nNameField, and a flag, bFocusName. They look like what it uses to hand focus back to the name field after a place or folder is chosen. In the refused branch I increment nNameField and set bFocusName. Bumping the counter probably changes the field's ID, so ImGui treats it as a field getting focus anew, and ImGui selects the whole text of such a field. That gives the selection for free. The alternative would be to manage the selection through the input-text callback, which is more code and runs against how the rest of the loop behaves. If names is empty, the new branch does not fire and nothing changes. I still need to confirm that a new ID does not clear the buffer holding the text. It probably does not, since the buffer is keyed separately.

The end-to-end test belongs in DialogE2E, next to the test that typing goes to the name field. It reaches the stage browser, types "w09-9.stg4_695", and presses Return. It waits for a window with the browser's caption, presses Return on that box, and waits for the box to be gone. The selection check is a pixel count: in a screenshot of the 640-wide window, the name field's rectangle from (88, 332) to (386, 348) must contain more than 100 pixels of the light style's selected-text background. I add that colour, 0xBDDAFD, as a constant beside kDialogFace.

The test then types "w01-1.stg4_695" straight over the selection without clicking, presses Return, and waits for scene 4. That proves the field had the focus and the old text was replaced, not appended to. It ends with Escape and checks for a clean exit with status 0. Each wait gets 60000 ms so slow machines do not fail spuriously.